The plot title and the legend's settings line are each broken at their " · " separators by two copies of the same wrapping loop, one in each file. Any fix or tweak has to be made twice, and the two can drift apart. Wanted: a single shared routine that gives the same lines as before.

Today, title_lines and settings_lines each carry an identical loop. It splits the text at " · ", appends the next piece to the current line, and starts a new line when text_px of the longer line exceeds width. A line is only broken once it already holds something, so a piece wider than width stands alone. Empty text gives no lines. I'll move this loop into the format module as lines_at_separators. It takes the width function as a std::function, so the module needs no dependency on text_px, and both callers pass text_px themselves. The declaration in format.h needs <functional> and <vector>, and both callers must include format.h.

Tests should pin down three things: empty input gives no lines; the pieces are packed greedily up to width; and an over-wide piece, whether first or in the middle, ends up on its own line. A test should also confirm that splitting in the middle of a line keeps the separator out of the lines on either side of the break.